The test prompt wrapper that records notifications duplicates, in its own code, how the shell routes statistic-window notifications to a view. When the shell changes that routing, the tests drift from real behaviour. Tests should pass these notifications on through exactly the same path the running application uses.

Today the recording wrapper in this file first records each call through ScriptedPrompts, then acts on the app itself. For ensureStatisticWindow it calls app_.EnsureStatisticWindow. For setStatisticMethod, showStatisticSummary and runWaitingExport it looks up app_.ViewFor(view) and, when a view exists, calls SetStatisticMethod, ShowStatisticSummary or RunWaitingExport on it. That is a hand copy of the shell's private notifications class inside ZelvoraApp. The shell is moving that class out into its own WindowNotifications and reaching the view's statistic window through a member object, and the view methods themselves are going away. So the copy would break or drift.

ZelvoraApp now offers windowNotifications(), the shell's own notifications, which answer with the windows. I forward each call to it after recording, and the null-view case stays its concern. One caveat: it is null before InitInstance, so the wrapper must only be used after that. A test should check that a recorded showStatisticSummary still shows and raises the view's summary window.